Taking rows out of the accounts grid one after another gets slow with a large vault, because each removal probably shifts every row after it. Removing a row should stay cheap even for many removals in a row. The loaded count, the rows shown with and without a search text, and finding an account's row by its ID must all stay correct.

Today a removed row leaves the source and FStates. Every row after it shifts by one, which probably costs time linear in the row count on each removal. NoteRowRemoved then adds to FRowIndexDrift, so repeated removals also force the row index to be rebuilt. Making the index rebuild cheaper would not fix the shifting itself. So I keep each removed row's place and mark it with a Removed flag in RowState. I count these rows in FRemovedRows and drop them all in one pass in a new CompactRemovedRows. That pass runs only when they exceed both kMinRemovedRowsToCompact and a 1/kRemovedRowsShareToCompact share of the rows, which spreads its cost over the removals. It has to wait while the fill runs, and it rebuilds the row index afresh. Because a removed row no longer moves anything, it adds no drift, and I update the index comment to say so.

Several places now have to skip these marked rows. The search judge in ReadRows treats a removed row as not visible. RebuildVisible can use the quick identity fill only when nothing is removed; with an empty needle it walks every row and skips the removed ones. VisibleRowOf can take its identity shortcut only under the same condition. LoadedCount subtracts the removed rows, and SetAsideStates resets the counter when a load replaces the source. Tests should check these cases: removals below and above the threshold, with and without a search text, and the row found for an ID after compaction. One existing test counts model resets; it should count only while it runs, since closing the window resets the model too.